The party module keeps its own private view of customers and articles. It checks customer numbers and writes participation updates to customer records on its own, bypassing the customer module's save rules. Party handling should go through the same customer and article modules as the rest of the data set, so behaviour stays consistent.

Today the CLI `party` command builds TVorFuerModul from just the database, options and UI. Internally it creates a PartyCustomers helper and a LineCatalogue straight on the database. So customer existence checks and the quiet store of GASTGEBER and similar fields after a participant is posted skip TClientDataModul. The article lookups also skip the article module. The fix is to have the caller construct a TClientDataModul and a TArtikelModul and hand them to TVorFuerModul. The party module then validates through the customer module's load and saves through its post. Wrapping the modules inside TVorFuerModul would hide them from callers that already hold them, so I pass them in instead.

Every construction site needs the new arguments. That means this command, the party test fixture, the benchmark and BenchDataGenerator. The injected modules must outlive the party module, so here they are locals declared before it. An empty or whitespace K_NR must still count as unknown. Tests should pin that an unknown number maps to 099999 and that a host participation sets GASTGEBER through the customer module.